The canvas tutorial overlay's dimmed background is only a flat, translucent ultra-thin tint laid over the canvas. It should read as a real ultra-thin material, with the canvas beneath softly blurred under the veil at half strength. The other overlays in the app should get the same look, so the surfaces match.

Today CanvasTutorialOverlayView::paintEvent only fills its rect with Materials::ultraThin(), its alpha halved. The canvas shows through sharp, so the "material" is just a tint. Other overlays, such as the profile overlay and the profile card, are moving to a shared BackdropBlur helper that paints what lies beneath a widget, blurred. I would rather reuse that helper here than build a local grab-and-blur, so every overlay blurs the same way. I own one BackdropBlur as m_backdrop, created with the overlay as its parent in the constructor's initializer list. It needs the forward declaration and the include.

In paintEvent I paint the blurred backdrop across the whole rect at opacity 0.5, then reset opacity to 1.0 before the halved veil. That keeps the veil's strength as it was and does not let the opacity leak into later drawing. "Half strength" then applies to both the blur and the tint, which matches the profile overlay. A test should check that the overlay creates its backdrop and still paints the veil. I also need to check that BackdropBlur handles the first paint before it has captured anything.